Word splitting for the text readers is spread out. The OBJ reader keeps its own word counter next to the shared splitter, has a separate words header, and several places lowercase ASCII by hand. The splitters also differ in small but important ways: how a trailing comma is handled, whether leading blanks are skipped, and where a name with inner blanks ends. None of this is written down in one place. I want every splitter in one shared family, with those differences documented. The corner count of a face must always match what the word walker yields, so the OBJ reader's two passes cannot disagree.

The shared words header already offers `getWord` and `firstWord`, which follow the game's rule: one separator byte, tab always a separator, no skipping before word 1, and one trailing "," dropped. It also offers the `Words` walker, which skips runs of blanks and keeps commas. `equalsLower` there folds case by hand. Meanwhile the OBJ reader has its own `wordCount` and `blankBit` to count a face's corners. That count is only correct if it matches how `Words` later splits the same line. Nothing ties the two together except that both happen to treat space and tab as blanks.

I want the counter to sit beside `Words` as `countWords`, so that the agreement is visible and can be tested. I will keep its branch-free form rather than counting by looping `next()` on a `Words`. The walker carries state from byte to byte, while the counter adds one for every non-blank byte that follows a blank byte, plus one when the first byte is non-blank. That form can be vectorised, and face lines are most of a big OBJ file. The first-byte case becomes `1u - blank(text[0])`, so it uses the same arithmetic as the loop. I'm also adding a callback wrapper over `Words`, `trimBlanks`, and `restAfterKeyword`. `restAfterKeyword` returns everything after word 1, trimmed, so that "usemtl Red Metal" keeps its inner blank. Case folding moves to `asciiLower` from the runtime ascii header, so `equalsLower` stops carrying its own copy. The top comment becomes a short map of the family and how its members differ on purpose.

There are edge cases to get right. Empty text gives zero words. Text made only of blanks and tabs also gives zero, because no non-blank byte follows a blank one. A CR inside a word is not a blank, so "a\rb c" is two words. That matches `Words` and should be pinned down, since the line splitter might leave a stray CR. A trailing comma stays part of the word for the walker family and is dropped only by `getWord`. In `restAfterKeyword`, `findSeparator` returning 0 means there is no separator, so the result is empty. Otherwise the text after the separator is trimmed of blanks and tabs on both sides.

Elsewhere, the OBJ reader drops its own counter, stops including its separate words header, and calls `countWords` for triangle counting. Whatever else used that header probably needs to move onto this one. The material flag lookup by name can use the shared case-insensitive compare from the ascii header instead of its inline lambda. The line-walking and chunked-reading helpers are also leaving the whole-file reading header. Their new home and their callers still need a look.

The test should walk a small table of lines through `Words`, the callback form and `countWords`, and require all three to agree. The table should include an empty line, a blanks-only line, a single word, face-like tokens with double blanks, a tab and a trailing comma, leading and trailing blank runs, and an embedded CR. A couple of checks should cover `restAfterKeyword`: a name with an inner blank and trailing blanks, and a bare keyword.